The help-line test for the config window checks that hovering each surface shows the right help text, but it leaves out the Save button. When one of its text checks fails, the failure shows the QStrings as raw bytes, so nobody can read what was expected. Cover hovering over Command1 and make a mismatch print readable text, as the other UI tests should too.

The KeysAndHelpLine test sends a mouse move to several widgets and expects Label1 to show ConfigWindow::HelpText for the surface the move lands on. It covers the name text, an option, the folders viewport, Label16, the window corner and Frame2. No button is in that table, so nothing checks that a button keeps a move to itself and shows its own help rather than its group's. I am adding Command1 with S::SaveButton, and I am rewording the comment so it says that both options and buttons take the move. I should still check that Command1 really maps to SaveButton in the form's surface lookup.

The comparison has a second problem. QString has no printer that gtest knows about, so a failing EXPECT_EQ dumps unreadable bytes. The `<< int(surface)` hint only gives a number. Comparing toStdString() on both sides prints both texts in full, and the differing text already shows which surface failed, so I am dropping the int. I could write a gtest PrintTo for QString instead, but I would need to check where it has to live to be picked up. Converting at each call site is simpler, so I am doing the same in the output-loss path check and in expectWindowMirrorsEngine's tuple, where a mem_fn wrapper keeps the tuple compact.